Today a purge on a port reached over RFC 2217 only empties the port's own local rings. The server's buffers are never touched. Stale data that the server holds from the device can still show up after a purge, and the same holds after opening the port. A local open, by contrast, purges the driver's buffers. A purge should ask the server to empty its receive buffer, its transmit buffer or both. Opening the port should also purge the server's buffers, so a remote port behaves like a local one.

Right now Rfc2217Transport::Purge returns true and does nothing. The comment explains why: ser2net answers PURGE-DATA before it empties its buffers, so no answer tells us when the emptying has really happened. I still think sending the command is better than doing nothing. I will add a purge method on ComPortClient that appends a PURGE_DATA command with the selected buffer, in the same way control appends SET_CONTROL. Purge then maps QUEUE_BOTH, QUEUE_RX or the transmit queue to the matching PURGE_* code and sends it through command(). I won't wait for the answer, and the comment should say that bytes already on their way can still arrive after the purge. Configure currently returns 0 once the settings are accepted. It should also purge both buffers and return SERPORT_E_SETCOMMSTATE if sending the purge fails.

The tests need updating. The ComPortClient test should check that a receive purge is one "SB 44 0c 01" command, placed after the control commands. The port line-control test should show that PurgeReads sends "SB 44 0c 01" in order after the line commands. The open-and-close test now expects "SB 44 0c 03", the purge of both buffers, right after the existing "SB 44 0a 1e;SB 44 0b ff;" part of the command sequence it waits for, and before the restored settings.